The sheet reader does not handle cells of type t="d", in which a spreadsheet stores an ISO 8601 date or date-time rather than a serial number. These cells should load as the numeric date serial that the rest of the workbook expects, with the time of day as a fraction. An empty date cell should stay empty. An impossible or malformed date should be refused with a clear message naming the cell and the offending text, not silently misread.

The sheet loader reads number, string and formula cells, but it probably has no branch for t="d", so a date cell today is either rejected or misread. What I need is a conversion from ISO text to a serial. It must handle a plain date, a date with a time, fractional seconds and a timezone suffix such as Z or +02:00. The result should match the 1900 date system, where 2024-02-29 becomes 45351 and 1900-03-01 becomes 61. Whether the fictitious 1900-02-29 is counted, and whether the offset is applied or dropped, are choices the code has to settle. The test's 1900 case with +02:00 expects exactly 61 plus the fraction, so the offset must not shift the value. Fractional seconds should keep every digit rather than being cut to milliseconds. The validation has to be strict: real month lengths and leap years, hours no higher than 23, nothing left over after the value, and no bare number accepted as a date.

The test should check that a date alone gives a whole-number serial. It should check that 18:00 Z adds 0.75 and that 0.0001 seconds survives. It should check that a date cell with no value loads as Empty. Each bad input should raise an error containing the text "cell B3: bad date" followed by the quoted value. The bad inputs are a Feb 29 in a non-leap year, 24:00, trailing junk, and a bare serial.